Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some switch statements put each case and its return on one line. Hand-aligned ternary chains have the wrong padding, and constructor initializer lists are packed together. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise buries real edits in review. I want every affected file to come out of the formatter unchanged, with no change in behaviour, so that later changes show only their real content.

In SdlBackend, VirtualKeyOf maps SDL keys to virtual-key codes. The ranges for letters, digits, keypad digits and function keys come first. A switch then handles the rest, and each case sits on one line with its return, for example SDLK_BACKSPACE to VK_BACK. HandleEvent picks the generic modifier code (VK_SHIFT, VK_CONTROL, VK_MENU) and the mouse button index through chained conditionals. Those were padded by hand, and the `?` columns no longer line up the way the formatter lines them up. ShowPending builds SDL_Color entries from pendingPalette and copies rows of pending into the locked screen surface. Both of those statements are too long for one line. TickCount also wraps its duration_cast in a way the formatter would not choose.

The cause is not a logic fault. The code was written or edited without running the formatter, so it disagrees with whatever configuration the project uses. The same drift shows up elsewhere: the soak tests' key vectors, the sprite sheet test's long EXPECT_NE lines, the Surface constructor's initializer list, intToString in the string conversions, the BMP writer in HeadlessBackend, and the FenceProbe path setup.

One option the code itself suggests is to loosen the configuration, for instance to allow short case labels on a single line, because the compact switch in VirtualKeyOf reads well as a table. I would rather conform to the existing configuration than reshape it around one file. Changing the style rules would probably reflow other files in ways nobody has reviewed. So I run the formatter over the affected files and accept its output: one case label per line with the return indented beneath it, re-padded ternaries, and long calls broken at argument boundaries.

The edge cases here all concern keeping meaning intact:
- **Shared case.** SDLK_RETURN and SDLK_KP_ENTER share a return, so after splitting they must stay as two labels falling through to the same VK_RETURN.
- **Default case.** It must still return 0.
- **Ternary chains.** Only whitespace may change in the VK_SHIFT/VK_CONTROL/VK_MENU chain and in the mouse index chain. The order of tests and the -1 fallback stay the same.
- **Key vectors.** When the soak tests' keys vectors are reflowed into columns, no element may be dropped or reordered. Both tests seed std::mt19937 with 14 and pick from those vectors, so a reorder would silently change what they exercise.
- **Trailing comments.** The trailing comment on sprite.x gets realigned, and only its whitespace changes.
- **Include block.** In the string conversions file the blank line between <algorithm> and <cmath> goes away. That only affects grouping, not which headers are included.

Nothing else should need to change. No identifiers, signatures or semantics move. I still need to check whether other files in the tree share the same drift. If they do, they should be formatted together so that one pass leaves the whole tree stable and later runs are idempotent.

For verification, the existing tests should pass untouched: the two soak tests, the sprite sheet tests, and whatever covers VirtualKeyOf and HandleEvent. Since behaviour is meant to be identical, that is the main evidence. What pins the outcome itself is running the formatter in check mode over these files and seeing no differences. A second run of the formatter should also produce nothing, which confirms the layout is a fixed point and won't churn again.